In MapFunctions, the statement that computes each function's last address is one long line. It is hard to read and does not match the line-length style the rest of the project follows. The line should be wrapped to fit that style, and what it computes must stay exactly the same.

In MapFunctions, the loop walks byEntry and computes last for each entry. If a next entry exists, last is one less than that entry's address. Otherwise it is the larger of lastListed and the current entry's address. That value then feeds the functions vector and the numberOf fill. The whole conditional sits on a single line long enough to break the wrapping width the file otherwise keeps, probably because a formatter would wrap it.

I am only going to break the line after the assignment operator and indent the ternary on the next line. I am not going to restructure it into an if/else or pull out a helper. A pure reflow keeps the semantics obviously identical and keeps the edit minimal. The subtraction, the std::max with its explicit uint32 type, and the uint16 cast stay untouched. Nothing else needs to change, and no new test is called for. Existing tests of the address-to-function mapping should still pass unchanged.